Before the SFML message box is shown, the code only checks whether an X display can be opened: it opens one, closes it at once, and unloads libX11. Nothing then keeps a display open while the window actually runs, so the check can pass and the box still fail. The message box should run while a connection to the X display is held open by the caller for its whole duration, and should still fall back cleanly when no display is reachable.

Today canOpenX11Display reads DISPLAY and returns false if it is unset or empty. Otherwise it loads libX11.so.6 with dlopen, looks up XOpenDisplay and XCloseDisplay, and opens a display. A unique_ptr closes that display before the function returns, and the library handle is dlclosed in the same scope. askSfml gets only a bool and then calls runMessageBoxWindow with no connection held. That makes the check a probe whose answer may already be stale, and I want the display held open across the whole window instead.

So I'll replace it with openX11Display, which returns an owning X11Connection that the caller keeps alive around runMessageBoxWindow. The catch is the deleter. It calls XCloseDisplay through a function pointer taken from the dlopened library, so the library must stay loaded until the display is closed. I'll give X11DisplayCloser a shared_ptr to the library handle along with the function pointer, and drop the Library unique_ptr alias. A shared_ptr runs its deleter even for a null pointer, so that lambda has to check for null before calling dlclose. A default-built closer has no function pointer, so operator() must skip the call when closeDisplay is null. Every failure path returns an empty connection, and a null result from XOpenDisplay gives an empty one too.

The header must declare X11DisplayCloser and X11Connection, and the comment on runMessageBoxWindow should say it needs a display that openX11Display opened and still holds. askSfml should keep the connection in a local for as long as the box runs. Tests should pin down three things: an unset or empty DISPLAY gives an empty connection, an empty connection destructs without calling anything, and libX11 stays loaded until the closer has run.